Reading a whole file reports failure as a bare error string, unlike the rest of the code, which uses Status. Callers have to rewrap that string by hand, and nothing warns when a read result is ignored. The read result should carry its failure as a Status, and discarding it should draw a compiler warning.

Today WholeFile holds the bytes plus an error string, and ok() means that string is empty. ReadWholeFile fills the string in three places: when open or fstat fails, when the path is not a regular file, and when read fails, in which case it also clears the bytes. Every caller then builds a Status from that string, for example ReadLinkedTextFile returning Status::failure(content.error). I want a Status member in place of the string, so ok() forwards to status.ok() and each failure site sets Status::failure with the same reason text as before. I also mark the struct [[nodiscard]].

I prefer this to a helper that converts the string. A single representation removes the "empty means success" convention, and ReadLinkedTextFile can return content.status unchanged. Callers that add a path prefix read status.reason() instead. ReadStandardInput also builds a WholeFile, so it must move to Status. The template loader, backup, sort and output-folder check all need their .error uses updated.

A test should pin down that a missing file, a directory ("not a file"), and a successful read each give the right ok() result and reason.